Today write-fuses only accepts raw bytes such as "lfuse=0xE2,hfuse=0xD9", so setting the clock source or turning off CKDIV8 means working out hex values by hand. That is error-prone, and a wrong clock choice can leave a board unreachable. Users want to write settings by name, like "clock=rc8m,ckdiv8=off,bod=2v7", applied on top of what the chip already holds. A name the part does not have should be an error that writes nothing. Reading fuses should also explain each setting in words.

The header's CliAction carries only a fuses array and a fuseMask bit set of which bytes were given. ParseFuseSet accepts only lfuse, hfuse and efuse, each once, with hex values, and FuseBitLines lists bytes and individual bits. To keep the parser independent of any device, I give ParseFuseSet an optional settings out-parameter that defaults to nullptr. When it is passed, any other name=value items are collected into it as a comma list, and CliAction gets a fuseSettings string to hold them. Existing callers stay unchanged, and verify-fuses can still pass no settings pointer, so it keeps comparing bytes only and rejects "clock=rc8m". The names can't be resolved at parse time, because only the device knows its fields. They get resolved later against the device's fuse-field tables (isp/FuseFields.h), after the chip has been read.

The runner has to read the fuses first, lay any raw bytes over them, apply the named settings, and write with the mask extended by the bytes the settings touched. It also passes the read values so the write can check the chip still holds them. An unknown value like "clock=pll" must fail before anything is written. FuseBitLines's comment should say it also prints each setting in words where the tables are known and the bytes were read. Tests should cover the resulting bytes on an ATmega328P, the readback in words, a crystal clock refused in words, and a bad name giving status 1.